The conversion benchmark no longer fits the reorganised code. The shared error-report header now lives under the base area, and the form's widgets are no longer meant to be reached as public members. The benchmark should build and run against the new layout, without changing what it measures.

Today the benchmark includes the error-report header from the app folder. It also writes straight to the form's widgets: Option1 and Text1 when it runs conversion through the program, and ListView1 to fill the list with books. The error-report header is moving to base. The form's click handlers now hand work off to ConversionRun and FileListHandlers through view structs, and the other tests stop touching widgets directly. Tests and benchmarks should no longer treat Form1's widgets as public. So I will switch the include path and look each widget up by object name with TestSupport::Control<T>. The form already sets an object name on ListView1. I still need to check that Option1 and Text1 get theirs, since a failed lookup would probably give a null pointer rather than a clear error.

The timing logic stays exactly as it is. The lookups happen before the clock starts in ThroughProgram, so they don't distort the measurements. In main, the list-filling loop sits outside the timed rounds. A quick run of the benchmark should show that it still compiles and that both paths still produce the same rows.